The console host checks for QLMUnload only after QLMMain has already run. A module that lacks it still starts, then the host exits with an error while the vehicle is alive and the library is still loaded. The probe and the load/unload cycle test each repeat the same loading code with their own small differences. The cycle test also skips the code-page conversion of the path. All three front-ends should load a module the same way: check both entry points before anything runs, report failures in the same words, and release the library when loading fails.

Today the console host loads the library from ModuleLibraryPath, resolves kQLMMainSymbol, calls it, and only then resolves kQLMUnloadSymbol. If that one is missing, it returns 1 after the module has already run, without calling library.Unload(). The probe resolves both symbols up front but also returns without unloading. The cycle test unloads on a missing symbol but passes the raw path to Load instead of going through LoaderPathFromSystemCodePage. These are three hand-copied versions that have drifted apart. Fixing each one in place would leave them free to drift again, so I'll add one shared LoadModule helper, with a ModuleEntryPoints struct, in the shared front-end header. It resolves both symbols, fills in an error string, and unloads the library itself when a symbol is missing.

The console host then calls module.main and module.unload and keeps its exit code of 1. The probe keeps 3, and the cycle test returns the error text. The load-failure message keeps the console host's wording. The missing-symbol message no longer names which symbol is absent, but library.LastError() probably still says. A test should pin down three things. A module without QLMUnload makes the console host fail before "QLMMain returned" is printed. The library is unloaded on that path. The cycle test loads a module whose root is given in the system code page.